The example program shows ARGB colours and UTF-8 to UTF-16 conversion, but it says nothing about the library's new serial date and time functions. Users have no working sample of turning a date and time into a serial and back. The example should show that round trip.

The example's main now decodes an ARGB value and prints its channels, then reports how many UTF-16 units a UTF-8 string needs. The header now declares serial date functions, and the encode_date comment already names examples/example.c as its example, so the example should use them. I'll put a short block between the ARGB and UTF-8 parts. It encodes 2024-02-29 18:30 with encode_datetime in the 1900 system, decodes it with decode_datetime, and prints the serial beside the date it decodes to. A leap day shows that the calendar handles it.

I pass NULL for the second and millisecond pointers, which the header says is allowed, and I only print up to the minute. The millisecond argument is 0, so rounding does not move the time across midnight. A check should confirm that the printed date and time match the input. The serial should also be a valid value, not DBL_MIN.